The batch evaluator tests keep their own copy of the "Ingrese toda la información. Todos los elementos no han sido calificados." message in a file-local constant. The evaluation form tests spell out that same text again, along with the other evaluation-check messages. If the evaluator's wording changes, these tests fail, or drift out of step with the real message, for reasons unrelated to behaviour. The tests should compare against the program's own message text, so there is one definition of it.

In the batch evaluator test, a file-local QString named Faltan holds the "all elements not rated" message. It is used twice. One use is the expected error in the table of bad input lines, the case with sistema 5 and a single variable. The other is the comparison in the test that also checks the "faltan" array of missing codes. That literal copies text the evaluator produces somewhere else, so nothing ties it to the real message. The evaluation form tests hardcode the same sentence, plus prefixes like "No se puede evaluar" and "Información incompleta". The message texts now live in one namespace in core/evaluation/evaluate_check.h, so I include that header and compare against TextosEvaluar::FaltanCalificaciones directly. Then the local constant can go.

I could keep a local alias that points at the shared constant, but that adds an indirection for only two uses. Referring to the namespace member keeps it clear where the text comes from. Nothing in the test logic changes. The same cases, error keys and the expected missing list {0, 2, 3, 13, 14, 15, 17, 18} stay as they are. The test still checks exact equality, so the batch path has to produce the shared text byte for byte. That pins down that the evaluator reports exactly the program's message, not some paraphrase. It also needs a look that the batch evaluator itself builds its error from that same constant, since otherwise the test would only line up by coincidence.